The Open and Save dialogs for scenarios and songs show filter names with a space before the parenthesis, such as "シナリオ (*.txt)" and "全て (*)". They should read "シナリオ(*.txt)", "オーディオファイル(*.wav)" and "全て(*)", with no space, so the dialogs use one consistent wording. Matching still has to work, and "All" must still match files without an extension.

Right now scenarioFilters and the list in DialogFileChooser::openSong build each filter as a label, a space, then the pattern in parentheses. Both go to runFileDialog, which hands them to a QFileDialog. The space is only in the display text, which is the part that needs to change. As I understand it, Qt reads the patterns from the trailing parenthesised part and treats everything before it as the label. Dropping the space should therefore not affect matching, though I still need to confirm this against how Qt parses these filters. The alternative, changing the labels in only one of the two places, would leave the scenario and song dialogs inconsistent, so I update both together.

I also keep "全て" as "*" rather than "*.*". "*.*" would hide files that have no dot, and files on this system often have none. I'm recording that choice in the comment above runFileDialog so nobody "fixes" it later. Other code probably builds filters the same way or compares against these exact strings, and that needs a look. A test should check the exact filter texts for both dialogs, and should check that a file without an extension is still accepted under "全て".